The simulated aligned radio covers only some of the polled layouts a factory file can name. It accepts flash start 0x1A500 or 0x1B400, and only with EEPROM up to word 127. A mobile radio with flash start 0x38000, or any radio whose EEPROM ends at word 63, cannot be simulated. Its mobile alignment copy also does not match where the program expects it. I want the simulator to serve every polled row the program supports, for both families and both EEPROM sizes, with the layout and blocks a real radio would have. That way the read and write tests can cover all of them.

Today `AlignedRadioOfLayout` rejects everything except 0x1A500 and 0x1B400. It writes the validity marker 0xA55A into word 127 unconditionally. It puts the tune points in the last flash block (167 or 137) and declares one run of blocks from 0 to that last block. A mobile radio also gets 254..256. Its alignment copy is built at `area::kMobileAdjust`: the tune block is copied there, then two more blocks are filled with a counting pattern, with the serial number at offset 380. So the simulated mobile radio keeps a duplicate of the tune block in the copy area. The layout rows now say the copy is the tune block followed by blocks 255 and 256. The tests' mobile copy blocks become {255, 256} accordingly.

I am adding the missing pieces as parameters rather than separate builders, because the body is almost the same for every row. The function gains `eepromEnd`, defaulting to 127 in the declaration so existing callers keep their behaviour. Only 63 and 127 are accepted. 0x38000 is accepted only for a mobile radio, since no portable row takes it, and it returns nullptr otherwise. For 0x38000 the flash runs to block 255 and the tune points sit in block 254. For the other starts the tune block stays the last flash block. The validity marker moves to `eepromEnd`, because the last EEPROM word holds it.

For the mobile copy, I stop writing into `kMobileAdjust`. Instead I fill blocks 255 and 256 with a distinct pattern and put the serial number at their end. The tune block is then the first block of the copy wherever it lives. On 0x38000 the three blocks are contiguous from 254. On the smaller flash starts the tune block is 167 or 137 and the copy goes on in 255 and 256. The portable serial handling inside the tune block is unchanged.

The block runs need care. EEPROM is block 0, plus block 1 when the radio has 128 words. Flash runs from 2 to the last flash block, and a mobile radio adds 254 (only for 0x38000, where it is already inside the flash run) or 255 through 256. The portable 0x1A500 5-Tone area stays at 168..176. A 64-word radio still answers reads of words past 63: its model and radio-wide words there come as the file has them. So when blanking absent blocks I treat block 1 as always present, while leaving it out of the runs given to `HasOnlyBlocks`. I also call `EepromEndsAt` so the radio refuses writes past word 63. That method is something the simulated radio class probably needs to gain, and I still need to check it.

The factory file carries the EEPROM end in bytes 4 and 5. The tests already build the file with `eepromEnd` in byte 4. So I add `EepromEndOfFactoryFile`, reading those two bytes little-endian and falling back to 127 when the file is shorter than six bytes. That mirrors how the flash start helper handles a short file. Whatever constructs the simulated radio from a factory file probably needs to pass this value through; I will look at that caller.

The tests should walk every row: mobile 0x38000, 0x1A500 and 0x1B400, and portable 0x1A500 and 0x1B400, each at 127 and 63 words. They should check that the tune and copy blocks land where the radio keeps them, and that the data file keeps them in 254..256 (mobile) or 167 (portable). The marker should sit at the last EEPROM word. A 64-word radio should refuse writes past word 63 but still answer reads there, and a portable 0x38000 or an unknown EEPROM end should give nullptr.